When the panel is already running and the program is started again, the second copy quietly runs its launch attempt and exits. The running window stays minimised or buried. Starting the program again should bring the existing window back: restored, raised and focused, including under native Wayland.

Today a second copy that finds the lock held does `form.load()` and returns. Nothing reaches the first copy, so a minimised panel stays hidden. I'll give `MainForm` a public `bringBack(activationToken)` that the running copy calls when a later start asks. The token is the launcher's `XDG_ACTIVATION_TOKEN`, passed along so Qt can hand it to the compositor on the next activation. Otherwise Wayland focus-stealing prevention would ignore the request. Clearing `Qt::WindowMinimized` and calling `show`/`raise`/`activateWindow` is enough on X11.

Wayland is the hard case. It has no request to unminimise, Weston never shows the window again on its own, and Qt drops the minimised state at the next configure. So `isMinimized()` can't be trusted there. I'll add a `minimisedByMark_` flag. It is set when the panel's own minimise label is clicked and cleared when the window becomes active again. On native Wayland, if that flag or `isMinimized()` is set, I hide and reshow to remap the window.

Tests should pin down three cases. A minimise by the mark followed by a request maps the window again. A later activation clears the flag. An empty token leaves the environment unchanged.